Several gaps in play need fixing together. Players cannot look back at what characters said once a line scrolls away, and they need a log they can open at any point in play. While the log is open, nothing else should react to keys. Pressing I before Roderick is switched on does nothing silently; the scene should explain why the inventory stays shut. During a scene's picture sequence, Escape pops the pause menu when it should move the pictures on, as Return does. Saved volume settings should apply from the start. A conversation name the story does not know should stop the game at startup rather than failing quietly later.

Right now `UpdateWorld` lets the player move only when no conversation, inventory, curtain or notepad is active and the game is not paused. Level input is handled every frame. The inventory updates only when the robot is activated. The notepad takes input when the inventory is closed and no conversation is running. Escape sets `flags.paused` whenever it is held and the opening has finished, with no regard for what the scene is showing. Spoken lines are drawn by the level's conversation box and then lost. When the robot is off, pressing I gives the player no feedback at all.

For the log, I want a history object that records every line as it appears on screen. The natural place to capture a line is `Update`, right after the level has updated. At that point `playing` refers to the level that was just run, and I can ask it for the currently shown line and pass the speaker and text along. I would rather record from the place where lines become visible than hook into each conversation. That way the log matches what the player actually saw. The history probably has to ignore a line it has already noted, since the same line stays shown across many frames. I need to confirm that before relying on it.

Input priority is the core of this. The history gets first look at the keys, but only once the start screen has been dismissed and the game is not paused. Everything after it is gated on a single `playing` flag that is true only while the history is closed. That covers player movement, both level input handlers, the inventory and the notepad. One flag computed after the history's own handling also means that closing it hands the keys back in the same frame. One case still needs checking: the history can be opened while the inventory or notepad is open, because its input runs ahead of theirs. I need to decide whether that is acceptable or whether the overlay check should keep them apart.

For I with the robot off, I will split the existing inventory condition. The outer check keeps `playing`, the notepad, conversation and pause tests. Inside it, the robot test picks between updating the inventory and, on release of the I key, asking the level to explain itself through `ExplainRobotOff`. The scenes that allow Roderick to be switched off carry a "Roderick is off" conversation for this. For Escape, I am adding a condition that the level is not showing pictures, so the picture sequence can use Escape to advance instead of pausing.

Several other pieces go in at the same time. `InitWorld` applies the option volumes right after the sound manager is created. It then builds the story facts from the inventory, the level list and the time machine, hands them to every level, and calls `platform::Fatal` if any conversation name is unknown. `Update` also runs footsteps against the collision map and tells the village whether the volcano's children are home. Rendering gains a foreground layer drawn behind the player, prompts drawn after the overlay, and the history drawn above the notepad but below the curtain and start screen.

Tests should cover the following. With the history open, no movement or level input happens and Escape still pauses. The history cannot be opened before the start screen is dismissed or while paused. Releasing I with the robot inactive requests the explanation exactly once and does not open the inventory. Escape during a picture sequence leaves `paused` false. Each shown line appears in the history only once. An unknown conversation name stops the game at startup.